Today the mover's single-instance name comes from the folder text as given, so spellings of one program folder that the file system treats as the same can give different names. Examples are short 8.3 names, a "\\?\" prefix, or a link to the folder. A recovery could then run beside a working mover, and the name could differ from the one the installer looks for. Every spelling of one folder should give one name.

MoverLockName currently hashes the folder text itself. It drops trailing separators, lowercases each character with towlower, maps "/" to "\\", runs FNV-1a over the result and formats BrimlaUpdateMover-%016llx. Case and separators are folded, but nothing else is. A short name, a "\\?\" prefix, "." or "..", or a symlink or junction each still changes the hash. Folding more text rules by hand would never cover links, so I want a platform call that asks the file system for the folder's own name. On Windows that means opening a handle with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and calling GetFinalPathNameByHandleW, which returns the "\\?\C:\..." form. On POSIX I use realpath. A failure to open returns the open error, and a failure of GetFinalPathNameByHandleW on Windows returns an invalid-parameter error.

Because the name can now fail, MoverLockName returns a DWORD with the name as an out-parameter. MoverLock moves out of line and keeps that error in Error(). I replace towlower with A–Z-only lowering, because a locale-dependent fold could disagree with the installer's hash; whether that hash matches exactly still needs a check. Tests should give short-name, prefixed, trailing-separator and linked spellings one name, and a missing folder an error.